When LANGUAGE is set to another language, the command-line list still prints every date as ISO YYYY-MM-DD, so it looks foreign next to the translated texts. English users and scripts should keep the ISO date. Other languages should get their own short date, and the columns must stay aligned.

Right now listText always calls appendDate, which writes the ISO date into the 10-column date field. I want the date to depend on the language. English, and the C locale, keep ISO because scripts parse it. Any other language gets the locale's short date. The trap is that Qt names the system locale from LANGUAGE but takes its formats from LC_TIME. Using QLocale() or QLocale::system() directly could therefore pair German text with some other country's date format. So I build a fresh QLocale from QLocale().name(), which gives that language's own formats. Short formats vary in width: "dd.MM.yy" is 8 characters and "dd/MM/yyyy" is 10. I leftJustified the string to 10 so the days column doesn't move. A longer format would still push the columns over.

The header comment for listText needs to mention the localized date. The entry point has to set up the application object and translations before listing whenever the language isn't English, probably through the lazy setup in main. A test should run list under LANGUAGE=de, fr and es and check today's date in each short form, with the days and the name still in their columns.